Several test files build ngspice binary raw files by hand. Each one writes the same header text and loops over raw doubles in its own way, and the same goes for temporary-file and length-prefix helpers. The Runs preview test is one of them. These copies should come from one shared test-support place, so that fixtures stay consistent and new tests can build raw plots without copying code.

Right now the Runs test FilesReadAsRunsShowPartialDataOfTheFirstOnly writes its own ngspice header: plot "tran", three variables time, v and w, and 400000 points. It then appends each row of doubles with reinterpret_cast. ColumnSummary does the same with memcpy for a two-variable plot. The cache-convert tests already have a private NgspicePlot with time, v(out) and i(l1), and the IOBuffer tests keep their own FileWith and LengthPrefix. I want NgspicePlot, an Append helper, FilePtr and FileWith to live in the shared binary test-support header. Each test then calls those instead of its own copy.

For Runs, I pass a lambda that returns p*1e-6 for time, the file's index for variable 1, and 0 for variable 2. This matches the old samples. The variable names change to v(out) and i(l1), and ColumnSummary gains a third column. This probably does not matter, but I need to check that no assertion reads the names "v" or "w". The tests should still pass with the shared fixtures.